When a report is printed from the report viewer, wide reports lose their right-hand side. Their tables have fixed widths that can be wider than the paper, and everything past the page's right edge is cut off. A printed report should always show every column. When it is too wide, it should be scaled down to fit the page width, and text and lines should stay sharp.

Right now WebBrowser::printOn checks that the printer is valid, calls document()->print on it, and then reports failure through printerState. Qt's print of a document lays the text out to the page width. The report tables have fixed widths, though, so a table wider than the page runs past the right edge and is clipped. Rendering the view to an image and scaling that would blur the text. I want the painter to do the scaling instead: lay the document out for the printer, measure its real width, and hand print() a page size enlarged in the same proportion. Qt then maps that larger logical page onto the paper, so everything shrinks uniformly and stays vector.

I work on a clone parented to the original, held in a unique_ptr, so the on-screen view is never relaid out. Its layout's paint device becomes the printer. Setting my own page size means Qt no longer adds its usual margin, so I put one on the root frame: 2 cm at 96 dpi, matching what Qt's own print leaves. I set the text width to the page width and take the larger of that and the laid-out width. A report that already fits keeps a factor of one and prints as before. The error check on printerState stays as it is.

A test should print a wide report to PDF and check that every word's box falls within the page width.